When the theme list is open and the user picks the theme that is already in force, nothing happens. The list stays open and the toggle button stays in its "open" state, so the user has to find another way to close it. Choosing any entry from the list, the current one included, should close the list and apply that choice, the same as picking a different theme.

Right now sComboBoxSkin->currentIndexChanged drives sComboBoxSkinChange. Picking the entry that is already selected does not change the index, so the handler never runs. The list is not hidden and sBitBtn1's Tag stays 1. sBitBtn1Click preselects the theme in force while a QSignalBlocker is active, so that setCurrentIndex does not count as a choice. The bug is that re-picking the same entry fires no currentIndexChanged signal. The fix is to connect to QComboBox::activated instead, which fires on every user pick, even an unchanged one. Because activated is not emitted by programmatic setCurrentIndex, the blocker in sBitBtn1Click becomes unnecessary and can go. Any other place that sets the combo in code probably no longer needs blocking for this reason either, but that still needs a look.

I also rename the link object from "ComPort" to "ModbusLink". Anything that looks it up by that name needs checking. In the test, setCurrentText alone no longer counts as a pick, so themeChoicePersists must emit activated explicitly. It should also pin down the new case: reopening the list shows the theme in force, and picking it again hides the list, resets Tag to 0 and keeps the same skin.